The synchronous and asynchronous file-system traversal DALs each carry their own identical copy of the same state and plumbing: the roots, the compiled exclusions, the metrics and their accessor, the exclusion check, and a `create` factory that compiles the regexes and turns a compile failure into a `DalInstantiationError`. Any fix to one has to be repeated in the other. I want that shared behaviour to live in one place so the two DALs differ only in how they traverse.

At present `AsyncFsTraversalDal` derives straight from `dal_traits::FilesystemTraversal`. It holds `roots_`, `exclusions_` and a mutable `metrics_` as private members, and it defines `metrics()` and `is_excluded()` inline. Its out-of-line `create` calls `Exclusions::compile`, maps any error through a file-local `instantiation_error`, and returns the DAL from `make_unique`. `SyncFsTraversalDal::create` is the same code word for word. That duplication is the real issue. I'll move all of it into a common base, `StatelessFsTraversal`, which takes the roots and exclusions in its constructor. The base owns the members and the accessors, makes `instantiation_error` a static member, and provides a templated `create_with<T>` helper. Each DAL's `create` becomes a one-line inline forward to that helper, and each keeps only `traverse_filesystem`.

I prefer a shared base over a free helper function because the members, the `metrics()` override and `is_excluded()` are duplicated too, not just the factory. The members have to end up protected, since the out-of-line `traverse_filesystem` bodies still read `roots_`, `exclusions_` and `metrics_` directly. The public constructor stays, which `make_unique` inside the helper probably needs. Tests should check that a bad regex still yields `DalInstantiationError` carrying the engine text. They should also check that valid regexes produce a working DAL for both sync and async.